Values shown in the details window cannot be selected, so they cannot be copied with Ctrl+C. They should be selectable by mouse and still never be reached by Tab. Command buttons should also respond to Enter and Return, not only to Space.

Right now every label is a plain FormLabel. BuildControls gives it Qt::NoFocus because TakesFocus returns false for labels, so the text can be neither selected nor copied. Command buttons are plain QPushButtons, which Space clicks but Enter and Return do not. I want a value label kind that shares the label code paths for creation, colours and stacking. On top of that it gets a call that turns on Qt::TextSelectableByMouse and sets Qt::ClickFocus. Ctrl+C needs the label to hold focus, but it must stay out of the Tab chain. So TakesFocus still reports false, and BuildControls skips the NoFocus override for that kind only. Otherwise that override would wipe out the click focus.

For buttons I subclass QPushButton and override keyPressEvent. Return or Enter with no modifiers calls click(), and every other key goes to the base class. Requiring no modifiers means combinations like Ctrl+Enter are not taken by the button. Tests should check that each details value label has Qt::ClickFocus and the selectable flag. A test that Enter clicks a command button would also be worth adding.